Several hive test files each define their own private helper for reading a little-endian 32-bit value at a file offset. They also each define one for encoding a 32-bit value as four bytes, and one file calls its version Dword. The wanted outcome is one shared set of these helpers in the common test support, so every test file reads and patches hive files the same way.

This test file defines Read32At in its anonymous namespace. It opens the file, seeks to the offset, reads four bytes and decodes them with regf::Read32. It also defines Le32, which builds a four-byte little-endian Bytes value. Another test file has the same Read32At, plus a Dword helper that does Le32's job through regf::Write32. A third copy of Le32 sits next to KeyField there. Overwrite and WriteFile already come from testing_support, so that namespace is where these helpers belong. Here I drop both local definitions and add using-declarations for testing_support::Le32 and testing_support::Read32At, which leaves the call sites unchanged.

The shared versions need the same signatures: Read32At takes a path and a uint64_t offset, and Le32 takes a uint32_t value and returns Bytes. The tests themselves act as the check. The corruption cases should still hit the same fields, which confirms that the shared encoding matches the little-endian bytes the removed helpers produced. Other test files may carry their own copies too, and I still need to look for them.